Captured UDP frames from sockets bound to the wildcard address carry 0.0.0.0 as the local IP in their synthesized IPv4 header. The traffic on the wire never had that address, so captures are misleading and hard to match against real packet traces or peers. The local address in a captured frame should be the source address the system would actually use to reach that peer. When no route exists, it should stay unchanged.

Right now CaptureUdpFrame asks getsockname for the socket's local address and uses whatever comes back. For a socket bound to INADDR_ANY that is 0.0.0.0, and that value lands in the IPv4 header of the frame being built. The real source is chosen by routing at send time and is not stored on an unconnected socket, so getsockname has nothing better to give. To get it I open a throwaway SOCK_DGRAM socket, connect it to the peer (a UDP connect sends nothing, it only picks a route), read getsockname on it, and close it. I could connect the capturing socket itself, but that would change how it receives. IP_PKTINFO would mean touching the receive path. The probe is cheap and self-contained.

Captures happen once per datagram, so I cache the result for the last peer (address and port), reset it whenever the peer changes, and guard the cache with a mutex because capture may run on several threads. If socket, connect or getsockname fails, the cached source is set to INADDR_ANY, so a frame with no route keeps 0.0.0.0. I skip the lookup if the socket is already bound to a specific address, and also if the peer port is 0. A test should check three things: a wildcard-bound socket talking to loopback gets 127.0.0.1 in the captured header, a specifically bound socket keeps its own address, and an unroutable peer leaves 0.0.0.0.